The Rivamo options window, which explains the command-line words, does not mention the via-points choice. Users can set whether the planner's via points are kept, but the window's synopsis line lists only source, destination, Tracks= and OrgRoute=, and no row describes ViaPunten=. Without it, nobody reading the window learns the option exists or what Yes/No does. The window should list [ViaPunten=] in the synopsis and give it its own explained row, in both Dutch and English. It should still fit on screen with its close button in view.

The options-window tests pin each text they list to an exact place, style, colour and wording in both Dutch and English. They also check that the window, at 367 by 176 units, fits the screen with ?CLOSE visible. Today ?TEKST1 reads "Bron [Doel] [Tracks=] [OrgRoute=]". After the Tracks and OrgRoute rows come the example label ?TEKSTBV1 at y 107 and the example command ?TEKSTBV2 at y 118. Nothing in the expectations describes the via-points option, because the window itself has no such row.

The window is getting a ViaPunten= row below the OrgRoute rows, so these expectations have to follow. The synopsis gains "[ViaPunten=]" in both languages. ?TEKSTVIA1 sits at 11,114, bold and blue like the other option names, reading "ViaPunten= (Ja / Nee)" or "ViaPunten= (Yes/No)". ?TEKSTVIA2 sits at 104,114 in plain black with the explanation about keeping the planner's via points. Everything below moves down by 27 units, so ?TEKSTBV1 goes to 13,134 and ?TEKSTBV2 to 10,145. The whole window grows from 176 to 203 units high.

I keep these as literal numbers rather than reading them from the layout table in frmOpties. The point of the test is to state independently where each text belongs, so an accidental shift in the layout code fails here instead of being copied silently. For the same reason the screen-fit check gets the new size 203 written out, not computed.

Both platform branches of the example command need the new y. The Windows path example and the $HOME example each carry their own entry, and missing one would only fail on that platform. The example still shows only Tracks=, and I leave its wording alone. The layout also places a third via row, ?TEKSTVIA3, at 104,124 with the usual "if left blank the INI setting is used" note. This test list does not seem to cover the matching third OrgRoute row either, so whether to add VIA3 here still needs a look. The text table in the other file and the plain-text rendering of the options both gain the VIA rows, so those stay consistent with what I expect here.

The tests should pin down four things. The synopsis names [ViaPunten=] in both languages. The two new labels have the right position, bold flag, colour and text. The example lines sit below the new row without overlapping it. The taller window still fits with its close button in view for both NL and EN.